When the reader search cannot look at one of its sources, it says nothing, and the result looks the same as "no reader attached". Causes include a PC/SC service that is not running or turns us away, an unreadable serial-port list, a serial library that will not load, a port we lack permission for, a failed HID search, or drives that cannot be listed. Users then hunt for hardware faults that are really service or permission problems. Each finished scan should record which sources it could not examine and why, so `list` can report them. Failures the window has always tolerated should stay quiet.

Today every scan stage runs inside runStage, which catches any exception and drops it. Inside the stages, failures are also discarded. scanCcid calls InitSmart and ListReaders and ignores what they return. scanSerial returns early when the serial map cannot be read, without saying why. scanHid keeps its entries when the search fails, but records no reason. scanDrives never asks whether the listing worked. So after a cycle nobody can tell an empty result from a blind one. The front end, and the CLI's `list` in particular, needs that difference to print a message and exit with its own status.

I want each cycle to collect problems tagged by source into a working vector, cycleProblems_. tmrUpdates_Timer clears it at the start and moves it into problems_ once runCycle returns. I would rather not write into problems_ directly. A caller reading sourceProblems() between or during cycles should see the last finished cycle, not a half-filled one. The move happens after the catch-all, so even an escaped exception still publishes what was gathered. runStage gains a second callable that hears the exception text. A small factory in runCycle binds each stage to its source, so an exception out of scanSerial is reported as a serial problem and not lost.

PC/SC needs care. If InitSmart fails there is no context, and ListReaders then fails only as a consequence. Reporting both would bury the real cause. So I take the init result first, and look at the listing result only when there was no init problem and contextReady() is true. The wording comes from pcscProblemText, which also gets serviceStartsWithReaders(). That probably lets it keep quiet about "no readers" on services where that is normal, but I should check how it treats that case so the quiet path stays quiet.

Serial has three levels. The first is a map that cannot be read. Its readProblem() is empty when there simply is no serial-port key, and that case must stay silent. The second is the channel library. If it cannot load, every port fails to open, and a message per port would be noise. So I ask loadProblem() once per cycle, track the answer in a local NotAsked/Usable/Unusable state, and stop looking at individual ports once the library is known to be unusable. The third is a single port that was neither probed nor found to be a reader. accessProblem() tells whether this user is forbidden to open it, and that is worth reporting because a reader may be there. A port held by another program, or one whose device has not appeared yet, yields an empty reason and stays quiet. A missing serchan service counts as an unusable library.

HID reports the failed search and appends searchProblem() when it is non-empty. Drives report listProblem() when it is non-empty. The header needs the new members, the LibraryCheck enum and the SourceProblem include. The fakes need the matching hooks: loadProblem, readProblem, accessProblem, searchProblem, listProblem and serviceStartsWithReaders.

Tests should cover a table of broken sources. For each, they should pin the exact stderr message, the JSON object with result, source and reason, and how many of the CCID, CDC and MSD readers are still listed. The distinct exit status should only apply when there is something to report. They must also cover the quiet cases: no PC/SC readers, a busy port and no serial key. Those should leave the exit status OK. An unloadable library should also produce exactly one message, not one per port.